When a run takes over a groundwater hot-start whose clock was keeping the aquifer's pace on a step shorter than this run's GW_TIMESTEP, the solves currently fall back to GW_TIMESTEP at once. Without a soil layer, the water a solve brings up above the ground then comes out at a different pace from the one it had before the hot-start. A resumed run should keep the carried shorter step and lengthen it from there, so the return flow continues the way it came.

Today aquifer_step_taken_over hands every carried clock to carried_step. The candidates it offers are GW_TIMESTEP on the aquifer pace, the run's gw_dt and gw_pace, the overland step, and the base step. For a clock carried on the aquifer pace, the step it had is lost, and the run's GW_TIMESTEP takes its place. The other files move the return of water above the ground to a rate the solve sets (pace_return). They also let the regular solves lengthen their step from a shorter one held in gw_solve_dt. So a jump straight back to GW_TIMESTEP on takeover breaks that continuity.

I will short-circuit the case before carried_step. It applies when the pace is aquifer, gw_simulation is on, and k.dt is positive and below gw_timestep minus a 1e-3 tolerance. In that case I return k.dt on the aquifer pace. A zero step, or one equal to or above GW_TIMESTEP, still goes through carried_step as before. Keeping the step in the clock is not enough, though, because the solves read gw_solve_dt. So I add a small helper that gives the clock's gw_dt when its pace is aquifer and its step is positive and below gw_timestep minus the same tolerance, else 0, meaning GW_TIMESTEP. Both takeover paths need to set gw_solve_dt from it right after they take over or resume the clock: take_over_carried_clocks and restart_clocks. A test should hot-start a longer hillslope run mid-return, with a carried step shorter than GW_TIMESTEP. It should check that the resumed run's return flow at the foot matches an unbroken run.